Column defaults are lost or mangled when a table's structure is written out as PostgreSQL DDL. A binary (BLOB/bytea) column's default is not emitted as bytes at all. An empty-string default, such as MySQL's DEFAULT '', is dropped, so the column ends up with no default. Text defaults are also truncated to the column's size even for unbounded TEXT columns. The generated PostgreSQL definition should carry the same default the source has: bytes for binary columns, including zero-length and NUL-containing values, an empty string where the default is '', and untruncated text for unbounded columns.

Today make_pgs_def_val turns every non-timestamp default into text with def_value.to_wstring() and returns nothing when that text is empty. As a result, a default that is an empty string looks exactly like no default. A binary default has no path of its own: it goes through the wide-string conversion, and the switch on vartype probably ends in the default branch that returns nothing. The BSTR branch also resizes the text to column->size unconditionally, which is wrong for a TEXT column whose size is not a real bound. To decide whether a size is a bound, I'll require it to be between 1 and pgs_max_varchar before truncating.

For VT_BLOB I'll check that the value really is a VT_ARRAY_UI1, take its bytes with get_bytes, and emit them as a bytea literal through a new helper, pgs_bytea_literal. The helper writes E'\\x' followed by lowercase hex digits and ends with ::bytea. I prefer the E'' form with hex digits over a plain '\x…' literal or escaping the raw bytes, because it parses the same whatever standard_conforming_strings is set to, and the literal contains no raw bytes. Zero bytes come out as E'\\x'::bytea, which is still a default. For text, an empty value is a real default only when the value itself is a VT_BSTR and the column is a text type; then I return ''. An empty value of any other kind still means none.

The MySQL writer needs the matching treatment, and the table reader has to hand over binary and empty defaults faithfully, which it now reads from the catalogue bytes. Tests should cover: a BLOB default with NUL and high bytes; an empty BLOB default; a non-byte value on a BLOB column giving no default; DEFAULT '' on VARCHAR and TEXT; a long default on TEXT staying whole; and a bounded VARCHAR still truncating.